The C++ sources do not follow one formatting style. Lines are wrapped at a narrower width than the rest of the code, and includes are not sorted alphabetically. I want the tree reformatted to a single consistent style with no change in behaviour, so that future diffs show real changes rather than layout noise.

In `atender` for the URI scheme request, the call to `nueva_llamada` keeps its first arguments on the same line as the assignment and wraps the completion lambda under them. The other facility files behave the same way. Signatures such as the `atender` overrides are split across two lines. Short lambdas passed to `elegir`, `elegir_destino` and `mostrar_mensaje` are spread over three lines. Includes like `armadel/facilidades.hpp` sit after `base/argumentos.hpp`. All of this looks like output from a formatter set to a narrower column limit, or from no formatter at all.

I plan to run the formatter across the project with its configuration rather than edit files by hand, because hand edits tend to drift again. The call here gets broken after the `=` so every argument up to the lambda's opening brace fits on one line, and the lambda body is re-indented, while the capture list and logic stay identical. This is layout only, but I should still rebuild to confirm nothing changed meaning. I also need to check that the include reordering does not expose a header that only compiled because of the old order. No new test is needed; the existing tests should pass unchanged.